The open() function takes the file URL of a validated link, but its parameter is called `input`, and runUrl also uses `input` for the null-device handle. The worker comment there misstates when each handle is closed. Both should read correctly.

Today open() takes a string_view named `input`, looks up the Office program with findOfficeProgram, and passes that string to powerShellCommandText. The value is a validated link's file URL, the part after the argument marker. In runUrl, though, `input` is the name captured for the host's null-device handle that the worker thread owns. Two unrelated things share one name, which invites confusion. Renaming the parameter to `fileUrl`, in the definition and the declaration, matches ValidatedLink::fileUrl. I will also rewrite the header comment to say it returns a start request, not a started process, and to describe the URL's shape. Behaviour does not change.

The worker comment says the worker closes both handles when the command has ended. The null device's handle probably goes earlier, once startProcess succeeds, since the child holds its own. The log stays open until the end. I still need to check the lambda body against that before rewording the comment. Nothing here needs a new test.